The decision-log and dead-letter sources each repeat the same code to fill in their status: name, location, whether configured, and the success time. Their input names are also spelled as string literals both in the sources and in the refresh cycle, so the two can drift apart. I want each name defined once and one shared status step that both log sources use, with their behaviour unchanged.

Today DeadLetterSource::load does several things itself. It sets status.name to the literal "dead_letter_log", copies the path into location and sets configured from whether the path is non-empty. On an empty path it marks the source inactive and returns the cache. Otherwise it calls read_log_tail, and only when that returns true does it stamp last_success_ms from unix_now_ms. DecisionLogSource::load is the same code apart from its name and window. refresh_cycle passes the same literals to run_step again. I'll move the naming, the unconfigured case and the success stamp into the shared tail step as load_log_tail, which returns nothing. Keeping the bool from read_log_tail and wrapping it in each source would leave every caller writing identical follow-up code. The source still changes its cache only inside the visitor, so a failed size query or open keeps the last good rows on show.

The header also needs work. I'll add the name constant so the server can pass it to run_step, and note the 8 MiB size of the window constant beside its value. The comment on load should point to the shared step rather than repeat the error text, which moves to a common constant. Tests should cover three cases. An empty path should leave the source unconfigured and inactive, with the cache untouched. A missing file should leave it inactive with the unreadable message and the previous rows kept. A successful read, even one that yields no rows, should replace the cache and set last_success_ms.